Reducing a candidate list for the chart in two halves and merging them should give exactly what one pass gives. When the rows come in the order a run lists them (grouped by section), the merge can go wrong, because the later half holds sections the earlier half never saw. It should match in every row order.

When PairGrid takes in the other half's cells, it loops over each series, each first, and each second, with the inner bound taken from our own secondOf[s] mapping. That bound is the wrong count. It should be the number of seconds the other half numbered for that series. When a section appears only in the later half, as it does in run order, the two counts can differ, so cells are probably skipped or read out of range. On the side-by-side (by d) axis it is worse: every second is 0 whether it was numbered or not, so a row whose first was already numbered should be placed without consulting secondOf at all.

I'll bound the loop by other.m_seconds[s].size(). On the side-by-side axis I'll use a single second and target second 0, rather than patching up the mapping. To pin this down, the two-halves test gets a list built section by section, so the earlier half lacks the later sections, with ties in first dimension. It runs across both axes and both raster row settings. The benchmark also gains a run-order variant so this ordering gets measured.